Saving a certificate, or writing its recovery copy, should keep the table file's (.vmt) existing encoding without reopening and inspecting that file first. The encoding learned when the table was read, or from the last successful write, should carry over to the next save of the same file.

Today `writePair` and `RecoveryCopy::write` build the snapshot from only `summary_`, `grids_` and `b_`. Nothing tells the writer which encoding the target table already has, so it probably has to work that out from the file itself on every save. I will keep a known encoding in `Certificates` and in `RecoveryCopy`, holding the path and its encoding, and pass it to `PairSnapshot::take`. `readTable` records it when a read succeeds. A successful write replaces it with whatever the snapshot ended up using. A failed write leaves it alone. `RecoveryCopy::remove` clears it, since the file is gone.

Because the known encoding carries its path, saving under a different name should not borrow the old encoding. `PairSnapshot` needs to handle that, and it also has to expose `tableEncoding` after `write`. In `Certificates` the update sits inside an Apply closure, as in `RecoveryCopy`, rather than in the worker lambda.

Tests should cover these cases:
- A read-then-save keeps the encoding.
- Saving to a new path does not use the old encoding.
- A failed write leaves the stored encoding unchanged.
- After `remove`, the next recovery copy starts fresh.